Auto-vibrato is implemented twice: one routine for the XM family reads and writes the pattern channel's fields, and a separate one for the IT family works on a note. The IT note keeps its growing depth in a field called `vibrato_sweep`, which is misleading, and it works out the per-tick growth again on every tick. I want a single auto-vibrato entry point that both the foreground channel and IT notes call with their own state. The XM and IT behaviour must stay as it is, and each piece of state should be named for what it holds.

Today `auto_vibrato(p, chn)` looks up the channel's sample. It returns 0 without `RULE_AUTO_VIBRATO`. While the key is held it grows `c.autovib_amp` by `c.autovib_sweep` up to the full depth, moves `c.autovib_pos` on and then reads the wave, giving a period offset. `it_auto_vibrato(s, n)` is the IT counterpart. It stores the growing depth in `n.vibrato_sweep` and adds `s.vibrato_sweep` each tick, or 256*64 when that is zero. It returns linear pitch units and is called from `output_note` without checking any rule. The two routines share nothing, and the IT one's naming hides which value is position, which is depth and which is growth.

I will make one `auto_vibrato` that takes the sample number plus references to position, amplitude and sweep, along with the key-off state. It branches on `RULE_IT_VIRTUAL_VOICES`. The IT branch keeps the sine, ramp-down, square and random wave in linear units. It reads the wave and then moves the position on, and it grows the depth whether or not the key is released. The XM branch keeps the FT2 order and key-held growth unchanged. I prefer passing the state by reference over keeping two functions or passing whole structs, because the channel and the note keep this state in differently named fields and only the caller knows which to use. In `NOTE_STATE` the old field becomes `vibrato_amp`, and a new `vibrato_sweep` holds the growth per tick. `parse_it_note` sets the growth once, falling back to 256*64 when the sample gives none.

`update_voice` then passes `c.sample`, the `autovib_*` fields and `c.key_off != 0`. `output_note` passes the note's fields. The IT path now also returns 0 when the sample record is missing or the depth is not positive. One thing still needs a look: whether `output_note` can run for a module without `RULE_IT_VIRTUAL_VOICES`, since such a note would now take the XM branch. I also need to confirm that `vibrato_amp` and `vibrato_pos` start at zero wherever a note is set up.

Tests should pin down the following. An IT sample with sweep 0 reaches its full depth within the first ticks. An IT sample with a set sweep grows by that amount per tick and keeps growing after key-off. An XM sample stops growing at key-off, clamps at its full depth and clears its sweep. The XM position wraps within 0..255. The offsets for each wave type should match what the old routines produced.